Ctrl+Q quits only while the popover has the keyboard, and nothing opens Settings from the keyboard. The table window, the popover and the Settings window should all answer Ctrl+Comma for Settings and Ctrl+Q for quit. The Settings window should close on Ctrl+W or Escape, as desktop users expect.

Right now PopoverRoot makes its own QShortcut for Ctrl+Q in its constructor and connects it straight to QCoreApplication::quit. That binding lives only in the popover, so the table window never sees it. If I added the same kind of local shortcut to every root for every command, the wiring would be spread out and easy to get wrong. So I am moving the binding to MenuBarHost. It will own a quit QAction and a settings QAction, both with Qt::WindowShortcut context, and offerCommands will add them to each window next to pokerBasics_. Then PopoverRoot's own shortcut and its includes can go. A second Ctrl+Q binding in the popover would clash with the action and make the key ambiguous.

Settings has to open from the surface that is active. The popover counts as active when it is QApplication::activeWindow, and the status menu path should go through the same openSettingsFrom helper. Quit should be queued so it does not run inside the key event. SettingsView also needs Ctrl+W and Escape handling, and both should close only when it is a window. A test should press the keys in both windows and in Settings and count the quit triggers.